Each output channel can hold a per-level colour lookup (256 entries per colour) and a switch that turns it on, but the output never applies it. Turning it on should map every level of the channel's picture through its own table, separately for each channel of a wall, with new table values reaching the next frame. The output pass also recomputes the edge-blend curve for every pixel of every frame, which costs frame rate on large walls. Frames without the lookup must look as they do today: within one level where blending or a colour ratio applies, and identical elsewhere.

Right now the renderer creates one 1-D lookup texture of 256 black texels with linear filtering and never fills it, so a channel's lookup table and its switch have no effect on the picture. The output program works per fragment. For op 10 it multiplies the sample by the colour ratios, evaluates blendShape for the blend coordinates carried in gl_Color, and raises the product to the per-colour gamma in edgeParam. That pow-heavy work runs for every pixel of every frame, even though its inputs change only when the layout, gamma or ratios change.

For the lookup I want a 2-D texture with one 256-texel row per channel slot, kDisplayLists rows in all, so channels never share a table. It needs nearest filtering. With linear filtering a level would mix with its neighbour entry, and with a table whose neighbouring entries lie far apart that is simply wrong. A single 1-D texture re-uploaded for each channel every frame would also work, but it uploads constantly. Instead I keep a loaded flag per row and rewrite a row only when the channel's table differs from what was uploaded last. A row whose switch is off is never uploaded.

For the blend factors, the obvious option is to keep the per-fragment shader and only tune it, but the point is to stop repeating work that does not change. So I draw ratio times blend factor for every output pixel into an RGBA8 texture, through its own frame buffer with a depth buffer as the output pass has. That happens only when something shaping the factors changes, and the result is multiplied into the output after the channels are drawn. Eight bits mean a rounding error of at most one level, which I accept. Where there is no band and no ratio the factor is exactly 1 and nothing may change. If that frame buffer is incomplete, I log it and drop it.

Other pieces follow from this. ReleaseGL has to free the new texture, depth buffer and frame buffer. InitGL resets the loaded flags and marks the factors invalid. Changes to gamma, colour ratio and blend width must each invalidate the factors; a blend width change probably goes through MarkSceneChanged. I add counters for row uploads and factor passes so tests can check how often each happens. The benchmark probably needs a look too, so it measures against a realistic two-pass baseline.

The tests have to pin this down precisely. One picture covers every level: 32 × 16 texels with red running through all levels, and the channel shows 384 texels, so every level appears at least once. I check each screen block against the scrambled table for all three colours. The upload count must stay 0 while the lookup is off, become 1 after several frames with it on, and become 2 after the table changes. Switching the lookup off must give the plain picture back. Two channels on one background must each show their own table.

For the no-regression side, I keep the old output program as a string and render every case twice, once with it and once with the current program. The cases cover bands on every side, low and high gammas, colour ratios, and a scrambled table held while switched off. The two frames must differ by at most one level, and by nothing in flat cases. A blending wall with one channel warped checks the same bound and also confirms the seam really darkens. Finally, the factor-pass count must rise once for each change of gamma, ratio or blend width, and stay put on the frame after.